The grid's fast cell painter only promises to match the general delegate cell by cell. The view still draws its own grid lines, so what ends up on screen is never checked against a plain table. And when a cell is being edited, the editor may not sit inside the grid lines the way it does in an ordinary view. Attaching the painter to a table should change nothing visible: not the cells, not the grid lines, and not an open editor, whether the view is enabled or disabled. The check should prove this to the pixel.

Today the test builds a four-by-four model with a few texts, a current index and one selected cell. It renders two views and compares them pixel by pixel. One view has a QStyledItemDelegate set through setItemDelegate and the other has a GridDelegate. It does this for an enabled and a disabled view. That only compares delegates against each other. The grid lines come from QTableView in both renders, so any work the painter does on the lines, or any way it interacts with them, goes untested. Opening an editor is not covered at all.

I want the painter to stand in for more of the view's drawing, grid lines included, so the honest reference is a QTableView left with its own default delegate. The painter is therefore attached by constructing it with the view as its parent, new GridDelegate(&view). The constructor probably installs itself on the view and takes over whatever it needs, such as the grid drawing. The helper then takes a flag for straight or general instead of a delegate pointer. Setting the delegate from outside would not let the painter adjust the view. That is also why the general case no longer needs the QStyledItemDelegate include.

The editor case needs its own attention. QTableView places an editor inside the grid lines, so the painter's editor geometry must reproduce that inset exactly. Otherwise the editor would overlap a line or leave a gap. I add an editing flag that calls view.edit on index (1,1). I pick that cell because it holds text, so the editor shows content. I only test editing in an enabled view, because edit does nothing useful on a disabled one.

The cases become a small table with a name, an enabled flag and an editing flag: enabled, disabled, and editing a cell. Each case is traced by its name so a failure shows which one broke. The size assertion and the count of differing pixels stay as they are. The GridDelegate constructor and the code that sizes the editor still need checking to make sure they match what the test now demands.